Renaming a task in the global task list checks for name clashes with exact, case-sensitive matching, but entries find their task regardless of letter case. So renaming "Meeting" to "travel" while "Travel" exists is allowed, and one task's entries then land on the other. A rename also rewrites entries in projects that keep their own task list, and misses entries whose task name differs only in case. The rename should be refused when the new name matches another task in any case, entries should be kept correct, and deleting a task should say how many entries use it.

Today ChangeTaskName refuses only when some task's name equals NewName exactly. It renames every task named OldName. It then walks all projects' activities and rewrites those whose TaskName equals OldName exactly. Because entries resolve their task case-insensitively, two list names that differ only in case make one task's entries belong to the other. Projects with HasProjectTasks hold their own tasks, so their entries must not follow a global rename. Entries stored as "meeting" also stay behind when "Meeting" is renamed.

I will first find the task being renamed by exact name. If none matches, I fall back to fTasks->GetByName, which probably does a looser lookup. I will then refuse only if some other task matches NewName case-insensitively, so a case-only change to the task itself still works. The task rename and the entry updates run inside one TZentavoChangeBatch. Entry renaming moves to a per-project RenameTaskEntries, which matches case-insensitively, and ChangeTaskName skips projects that have their own tasks. A matching CountTaskEntries counts entries that are not deleted, so the delete question can state the number. Tests should pin that "travel", "TRAVEL" and "Travel" are refused and leave all three entries on "Meeting". A rename to "Conference" should move those entries. The delete text should cover three entries, one entry and none.